Scaling the canvas to the window and mixing rows between two frames are hot per-frame loops. Today they use at most the SSE2 path, working 16 bytes or two window pixels at a time, even on processors that have 256-bit AVX2. On large windows this leaves speed unused. Both should use the wider vectors when the running processor has them and fall back cleanly when it does not, with the same binary. Results must stay byte-for-byte identical to the existing paths, so switching vector width never changes a single pixel.

MixRows treats the two rows as bytes and weights each one by `keep` and `take`, shifting the sum right by 8. Its SSE2 block widens 16 bytes to 16-bit lanes against zero, and a scalar loop finishes the remainder. FilterRow walks the `columns_` taps from `left`. Its SSE2 block produces two window pixels at a time: each one's two canvas neighbours are read together, widened, weighted by the tap's lanes, and the halves are added. SSE2 is a compile-time baseline on x86-64, but AVX2 is not, so these loops never get wider than 128 bits.

I can't compile the file with AVX2 switched on, because the binary has to run on older processors. Instead I'll put the wide loops in functions marked `target("avx2")` and call them only when a runtime check from the platform's vector_unit header says wide vectors are available. The BlendRow path in the blending file gets the same treatment. The small helpers are `always_inline` with the same target, so they fold into the AVX2 callers. Each wide function returns how far it got, and the existing SSE2 block and scalar tail, which start from `i`, finish the row. That keeps a single copy of the edge handling. Function multiversioning would also work, but an explicit switch lets tests force either path.

For mixing, the 256-bit unpack and pack instructions work within each 128-bit half. Unpacking lo and hi against zero and then packing with saturation therefore puts the 32 bytes back in their original order, and the arithmetic stays the same as the SSE2 version, so the bytes match. For filtering, I load the 8 bytes at `row + pair` for two taps, which covers each tap's two neighbours. I widen them so that each tap fills one 128-bit half, multiply by that tap's lanes, and add the upper 64 bits of each half onto the lower before the shift. Two such results combined with unpacklo_epi64 hold pixels 0, 2 | 1, 3. After packing, a permutevar8x32 with order 0, 4, 1, 5 puts the four pixels in sequence for a 16-byte store.

There are a few edge cases. The 8-byte read touches the pixel after `pair`, so a one-pixel-wide canvas has no neighbour. I'll skip the wide path when `canvasWidth_` is not above 1, and the narrower paths handle that case as before. I still need to check that the taps never point at the last column for any width. The lanes are read with aligned loads, so `Tap::lanes` has to be 16-byte aligned; that probably already holds for the SSE2 path, but I'll confirm it. Rows shorter than 32 bytes, or fewer than four pixels, simply return 0 from the wide loops.

The file has to include `immintrin.h` under `__x86_64__`, alongside the existing `emmintrin.h` guard. On other architectures nothing changes. The runtime switch also needs a setter so tests can turn the wide path off and back on.

The tests should run each routine both ways and require identical output. For scaling, the whole scaled canvas with wide vectors toggled must equal the canvas scaled the default way, across the range of window sizes already tested. For blending, BlendRow should be checked at several starting offsets in both modes against BlendPixel, and the canvas alpha should stay opaque. Each test should restore the original setting afterwards. It would also be worth covering MixRows the same way if nothing already does.